The stock-card rebuild reaches its columns by looking them up through string literals such as "SOR_NAC", "SKL_STA", "SKL_IND", "SKL_POC" and "DEN_KUS". A misspelled or renamed column only shows up at run time, in the middle of a rebuild that is holding records in edit. The rest of the store code and its tests are moving to the typed field members that TData already exposes. The rebuild code should use those members too, so that column references are checked when the code compiles. Rebuild behaviour itself must not change.

Today the rebuild resolves fields by name every time it touches them. journalBalance shows the progress window with SOR_NAC fetched through ffSortiment.FieldByName and sums the journal with denik.Sum given the literal "DEN_KUS". settleVariant takes a bare store::Table and looks up SKL_STA inside it. rebuildVariants writes SOR_STA by name. The per-variant lambda in rebuildCard reads SKL_IND, SKL_POC and SKL_STA by string, and the card-level check reads SOR_SKL the same way. None of this is wrong as it stands. The trouble is that each string is only checked when the call runs, and the neighbouring movement-writing code and the tests are already being switched to d.ffSortimentSOR_NAC, d.ffSkladSKL_STA, d.ffDenikDEN_KUS and similar members.

I will replace every string lookup with the matching TData field member. settleVariant needs more than a new lookup. Its body only has a Table, so it cannot reach d.ffSkladSKL_STA. I could keep the Table parameter and call FieldByName with the member, but that keeps a lookup for no reason. I will pass TData instead and take the table as d.ffSklad inside. Both call sites in rebuildCard already pass ffSklad, which is d.ffSklad, so this is the same table. This also matches lastRunningStock in the movement code, which now takes TData.

For the journal sum I will call Sum with d.ffDenikDEN_KUS rather than the name. This assumes Sum has an overload that takes a field. The tests use FieldByName with a store::Field, and Values now pairs store::FieldKey, so a field-keyed API probably exists, but I still need to check that Sum accepts a Field. Another thing to check is that denik inside journalBalance is the same table as d.ffDenik, or at least has that field bound. If denik is a separate cursor, summing by d.ffDenikDEN_KUS has to resolve by column identity and not read d.ffDenik's current record.

For edge cases, the order of calls in the variant lambda has to stay as it is. TryEdit comes first, then the journal is summed, then the variant is settled only when held, and total is read from SKL_STA afterwards. That way a variant held elsewhere still adds its existing stock. The member fields point at the current record of ffSklad, just as the lookups did, so reading after Next still gives the right row.

For tests, the existing rebuild tests, with their addCard, addVariant and addEntry helpers, should pass unchanged in behaviour. They should cover these cases: a stock card whose variant totals are rebuilt from opening stock plus DEN_KUS; a non-stock card whose variants are zeroed; and a variant locked elsewhere that keeps its SKL_STA while still counting toward SOR_STA.